The web strip tests depend on fixed sleeps. They wait a few multiples of the strip's short delay and then assert what should have happened. On a slow or busy machine the strip's timer may not have ticked yet, so the tests fail when nothing is wrong. The test that checks the browser module is loaded only when timer 1 ticks also relies on running before every other test in the process. The tests should wait for the events they care about, keep fixed waits only where they prove that something never happens, and stop depending on slot order.

Right now several checks sleep and then assert. missingOrForeignModuleKeepsTheBannerForGood starts the strip, waits five short delays and then expects no browser and the banner still up. If timer 1 has not fired by then, the test passes without testing anything. browserStaysHiddenWhileThePageLoads waits for a browser, checks the Loading state, sleeps ten delays and checks again. refusedConnectionKeepsBannerThroughTheErrorPage sleeps five delays after reaching ErrorAbsorbed. newerNavigationDropsThePendingOnes sleeps five delays before it counts errors. Each of these ties correctness to how fast the machine is.

The signal I am missing is the strip's first tick. The strip has one timer, timer 1, and its first tick is when it makes its browser or finds out it cannot. If I install an event filter on the strip that counts QEvent::Timer and never consumes the event, I can wait on "count > 0" with the usual load timeout. I am assuming the strip drives timer 1 through its own timer events and not through a child QTimer, whose events would never reach this filter. That needs a check in the strip before I rely on it. Counting ticks also lets pageThatLoadsReplacesBannerAfterOneNavigation assert exactly one tick, which is stronger than only counting requests for /page.html.

Some waits cannot be replaced, because no event reports that something never started. The three-delay waits before Start stay. So do the ten delays after the page shows and the wait for errors in newerNavigationDropsThePendingOnes. For errors I switch to the QSignalSpy wait, so a stray error fails at once and does not sit out the whole period. In these places a slow machine only delays a failure and never causes one for a sound strip, and comments should say why each wait stays. browserStaysHiddenWhileThePageLoads can wait for the stall server to record CONNECTED, which proves the request is outstanding, and then check the banner and the Loading state. The extra sleep in the refused-connection test added nothing once ErrorAbsorbed is reached, so I drop it.

Slot order is the other problem. browserModuleIsLoadedOnlyWhenTimer1Ticks needs a process in which no browser exists yet, and the comment relies on slot order to get one. I would rather record in cleanup() whether the explorer module is loaded after each test function, and have this test call QSKIP with a clear message if an earlier function loaded it. With that in place it is honest under any order or filter. Its real coverage then has to come from running it alone, so the ctest registration probably needs a separate entry that runs only this function. I still need to look at that build file. Inside the test I also assert zero ticks before Start, and after the first tick I check both that the module is loaded and that a browser exists.

One edge case is that the filter counts every timer event delivered to the strip. If the strip ever gains a second timer, the tick counts stop meaning "timer 1", and the comment on the helper should warn about that. In the missing-module loop each window gets its own counter, so ticks do not carry over between modules.

The tests should pin down these points. There is no tick and no module load before Start. The first tick leaves the banner up for a missing or foreign module, and loads the module and creates the browser for a real one. There is exactly one tick over a long wait after the page shows. The stalled page keeps the banner up in Loading. A dropped navigation never reports an error.